The CLI test suite can only exercise the native projcalc-cli that the build produces, because that path is fixed at compile time. We also want to run the same tests against the node build (a JavaScript file started by node). The aim is to choose the CLI under test, and what launches it, at run time. Tests that run the CLI directly, run a copied install of it, or wrap it in other commands should all work either way.

Right now cliPath() returns the compile-time PROJCALC_CLI, and runCli hands that straight to runProgram as an executable. So a .js build can't be tested. It needs an interpreter in front of it, and the path has to come from the environment. I'll read $PROJCALC_CLI and fall back to the built-in path when it is unset or empty. I'll also read a separate $PROJCALC_CLI_RUNNER, cached once in a static, which names the program that runs it, such as node. An empty runner means cliPath() is itself an executable.

Several callers need the runner, not just runCli. The data-folder test copies the binary elsewhere and runs the copy, so I'll add runCliCopy, which puts the runner first when there is one. Since the copy will be a .js file under node, it should keep cliPath()'s own filename rather than a hardcoded projcalc-cli. The setpriv and prlimit wrappers build their own command lines, so cliCommand() gives them runner plus path as separate words. The catalogue race test depends on flock, which node doesn't honour, so it should skip when a runner is set. The natively run path must stay unchanged when neither variable is set.